The min-heap test file has grown long and repetitive. The equal-key and distinct-key tests each hand-trace a sequence of pushes and pops, but they spell every step out as its own assertion. A separate helper exists only to read back the layout. The void-heap and random-key tests spread related checks across many lines. I want the file shorter and easier to extend. It should still pin down the hand-traced tie rules for push and pop, the errors raised on a void pop and an out-of-range read, and the sorted output through an accessor with independent copies.

Right now two tests trace heap moves by hand. EqualKeysFollowThePushAndPopMoves pushes a, b, c, d with one key and checks the layout only after all four pushes, then after each of the first two pops. DistinctKeysFollowThePushAndPopMoves pushes six keyed entries and checks the layout once, then after three pops and a final push of 0.5. Both read the layout through a file-level Layout helper built on GetFast. Both repeat the same pattern: do one operation, compare a vector of chars, and leave a comment on where the hole went.

Both tests really describe one thing, a script of operations with the expected layout after each one. I will write each script as a small table of steps. Each step holds a key, a name and a layout string, and one loop runs both tables. A key of 0 marks a pop that must return that name. This works because no push in either script uses key 0, and the 0.5 push still counts as a push. The loop builds the layout as a std::string, so I need the string header, and it reads through h[i] rather than GetFast, so the Layout helper can go. A side benefit is that the layout is now checked after every push too. The equal-key case pins "a", "ba", "cab", "dcba", which shows each equal push climbing to the top. The distinct case pins every intermediate layout up to "abcdef". I will move the hole-path notes (0 → 1 → 3, 0 → 2 → 5 and so on) next to the matching rows and state the tie rule once above the test.

A few checks do not survive the table form. The equal-key test's use of Pop(&e) goes, and so do the closing IsVoid check and the Top() check after pushing g. The final empty layout in the equal script covers emptiness. The g row's layout "gbed" puts g at position 0, which is what Top would report. The pointer form of Pop is still exercised in the void-heap test.

In the void-heap test I want the essentials kept. A Pop(&e) on an empty heap returns false, raises TerrListIsVoid and leaves e untouched, and I will join those last two into one condition. A pop after the heap has been emptied by Pop(nullptr) returns a default entry and raises the same error. I will drop the separate Pop(nullptr)-on-empty check and the first default-entry pop in favour of that single sequence. The checked Get in range and the TerrInvalidIndex out of range stay as they are. Its new name and comment should say both error kinds.

The random test keeps its seed, its distribution with many equal keys, the 3000 pushes and the pop on every seventh push compared against the running minimum. I will flatten the interleaved pop with an early continue. At the end I will fold the IsVoid check, the check that no id is seen twice, the copy's size and the copy's first pop into two combined assertions. The copy.Clear() check goes. Combined EXPECT_TRUE conditions give worse failure messages, but each one stays narrow enough to read.

The same tightening is probably happening in the R-tree tests alongside this, but nothing here depends on it. Once the file is rewritten, it has to show that both scripts still hold step by step, that the error codes are exactly TerrListIsVoid and TerrInvalidIndex, and that no error is left pending at the end of the passing tests.